Two limits in the workbook reader refuse files that should open. A sheet with one cell at A1 and another at XFD1048576 is rejected as holding "more than 50 million cells", even though only two cells exist. Separately, the number of shared texts and cell formats allowed depends only on the active sheet's size. So a report saved with a small first sheet and a large second sheet is refused. Both legitimate shapes should read. The reader must still refuse small hostile files before they cost memory, and must still refuse sheets whose rows really are too costly to hand out.

Two limits in the reader misjudge the workbook's real cost. When the sheet reader finishes a row, it extends the used range and multiplies the range's rows by its columns. If that area passes MaxCells, it fails with tooManyCells(). That area is not what reading costs. A row reaches its readers as its cells from column 1 to its last one, so a sheet with A1 and XFD1048576 costs two rows, one of them 16384 columns wide. It does not cost 17 billion cells. The other limit is in readStructure. The cap on shared texts and cell formats is RecordMargin plus the active sheet part's inflated size divided by MinCellBytes. Shared texts and styles serve the whole workbook, so a large second sheet can legitimately need far more records than the active sheet could name.

For the rows, I'll drop the area check and keep a running m_rowLengths that adds each row's m_rowColumns. When it passes MaxCells, the reader fails with a new rowsTooLong() message that says the rows "span more than 50 million cells". That measures what readers are actually handed. The corners case then costs one short row and one full-width row. Thousands of rows that each hold a single cell at XFD are still refused. The count of cells present keeps its own check and its tooManyCells() text. The range itself is still tracked the same way, so the reported firstRow, lastRow and lastColumn stay as before.

For the records, I'll bound them by the bytes the rest of the archive holds. I'll look up the styles and sharedStrings relationships once and locate their entries. Then I'll sum the declared sizes of every other entry, saturating at MaxInflatedBytes. The styles and strings parts must be left out, or a bloated strings part would raise its own allowance. I considered summing only the worksheet parts. Counting every other entry is simpler and only a little more generous, because small parts such as the workbook XML add few records. It still stops a small file from claiming millions. readArchive already keeps the declared sizes within the archive limit, and the sum is capped as it goes, so it cannot overflow. If either part is absent or cannot be located, its index is -1, which no entry matches. The final cap at MaxCells stays. Reusing stylesRel and stringsRel for parsePart also avoids looking the relationships up twice.

Callers that build tables from rows need their own bound, because a row's columnCount can now be as large as 16384 on many rows. The table builder probably has to stop widening to the widest row and cap its own total. That change sits alongside this one, and I still need to check how it handles the refusal.

Tests should pin both behaviours. The existing "used range over 50 million cells" refusal case goes away. In its place, 3100 rows of one XFD cell should stop partway with error 1004 and the "span more than 50 million cells" text. That happens once 3052 rows reach 50,003,968 cells, so exactly 3051 rows reach the callback. The two-corner workbook should open and read rows 1 and 1048576 with the full range, staying under a modest peak-memory bound. The shared-records test should cover a workbook whose large sheet is not the active one, and it should still refuse a small file that claims millions of records.